When a second document window opens, for example a recording opened with File > Open while a MIDI file is already open, Qt places it beside the windows already there. In a workspace of the first size, that puts the new window past the right edge. Its caption buttons and its "Length:" read-out are cut off, and scroll bars appear. New windows should cascade instead. Each should open a caption and a frame down and to the right of the one before it. Where that spot would reach past an edge, the window should go back to the top left so it lies wholly inside the workspace. Once every window has closed, the next one should open at the top left again.

Today MdiArea::showChild adds the child through addChild, sets the fixed-frame flags when asked, and resizes the sub-window to its designed size, either framed or whole. It never says where the window goes, so Qt's default placement chooses. That placement looks for free space next to the existing windows. When there is none, the window ends up beside them, past the right edge. The workspace's scroll-bar behaviour then shows bars, and part of the window, caption buttons included, is out of sight.

I want showChild to position the window itself, after it has been resized, because the cascade place depends on the final size. The rule is a cascade: the first window opens at the origin. Each later one opens one step down and right of the last one opened, unless that would push it past the viewport's width or height, in which case it goes back to the origin. The step is the title-bar height plus the MDI frame width, so the caption of the window behind stays fully visible above the new one. I compute the title-bar height with the same QStyleOptionTitleBar-based titleBarHeight this file already has. I put the rule into a small pure function, NextDefaultPlace in a new default_place header. It takes the previous place, the framed size, the viewport size and the step. That lets me test the arithmetic apart from widgets, and the header comment for MdiArea can point to it. The state is a std::optional<QPoint> member, defaultPlace_. It holds where the last shown window opened, and is empty while the workspace has been empty.

I considered deriving the next place from the current windows, for example the active one or the bottom-right-most. That breaks once the user moves windows around, and the comment notes that a window already moved stays where it was put. Remembering the last default place is simpler and predictable. To reset, I clear defaultPlace_ in showChild when subWindowList() is empty before adding. That avoids hooking window destruction, and it gives the required behaviour: with one window left, the cascade continues from the last place rather than from that survivor.

Edge cases: a window larger than the workspace cannot fit anywhere, so it goes to the origin and the scroll bars take over. The window after it then steps on from the origin. A step that would overflow in only one direction also resets. Reset is the choice here, rather than clamping against that edge, because it keeps the cascade regular. Windows added through addChild alone are not placed.

Tests in the MdiArea suite, in a 400 by 250 area, should check several cases. Equal small windows should step 0, 1, 2, 3. A 380-wide window at the third slot should reset to 0 and the next one go to 1, and the same for a 230-tall window. A 500 by 300 window should sit at 0 and the one after it at 1. For each case the test checks the size is kept and, where the window fits, that the viewport rect contains its geometry. A separate test covers the reset. After deleting the first of two windows, the third goes to step 2. After deleting the rest, the fourth goes to the origin. The tests compute the step from the style, so they hold across styles.

The main form tests should cover the reported case. A MIDI window opens at the origin, then the wave window opened through File > Open also lands at the origin, since its height leaves no room for a step. It should lie fully inside the workspace, with no scroll bars and the Label3 read-out visible. A second test opens files in sequence and checks the cascade.